Recipe search today loads every recipe, with all its commands and variables, into one list before it matches anything, so memory grows with the whole catalogue rather than with the results kept. Search should see recipes one at a time and hold only its matches. Its results, its order and its failures on damaged rows must stay exactly as they are now.

The search tool calls get_recipes, which builds a full vector of merged Recipe objects, and then passes that vector to search_recipe_summaries. Most of that list is thrown away. I want a streaming entry point on Storage. It should run the same statements and checks as get_recipes, in the same order and with the same commands. Instead of returning a list, it hands each recipe's search fields to a visitor. The visitor returns whether it wants more, so the search can stop once it has the matches it keeps. The rows still have to be read and checked after that, though. A damaged row after the last match has to fail the scan exactly as get_recipes would, or the streamed search would report success where the old one reported an error.

The visitor runs while the store holds its connection. It therefore must not call back into the store, and the only thing it may throw is bad_alloc. The base class gets a default scan_recipes built on get_recipes, so other storages keep working, and SqliteStorage can override it. Tests should compare the override against the default on the same data. They should cover a damaged command row after the 25th match, Unicode case folding, and the engine's limit on parameters.